When a fixed-template batch print in the sale batch screen fails, the failure is reported by hand-rolled code that picks an error or a warning box. The bill print paths should report their failures the same way, so batch printing should use the shared reporting.

In batchPrintClick, when a fixed template is configured, the bills are printed through PrintBill onto a PrinterPrintTarget. If the outcome is not done, the code checks whether outcome.icon is MessageIcon::Error and calls Msg::error, and otherwise calls Msg::warning, then returns. That branching on the icon is probably repeated wherever a PrintOutcome is shown. I want one helper, ShowPrintOutcome, to hold that logic, and I believe it lives in frmprintpreview.h. So I include that header and pass the widget and outcome to the helper. The early return stays as it is. I still need to check that the helper chooses the box by icon the same way, so the message and severity the user sees do not change.

For tests, a successful fixed-template batch should show no message at all. It should mark bills 1 and 2 as printed and leave the signed-back bill 3 with its status. It should fill fdayin only on the bills it marks, clear the ticks by searching again, and print XS-A, XS-B and XS-C in list order.